The slot numbers that say where run-wide values live are scattered as private literals. The language-message code keeps its own numbers for the language code, the loaded message texts and the work queue. Startup code separately defines the same language slot, and the log code and slot table hard-code further group numbers. Nothing ties these copies together, so a slot that moves in one place silently breaks the others. Every module should name these slots the same way from one agreed place, with stored values, lookups and reset behaviour left exactly as they are.

Right now the language-message module keeps two pairs of private constants and a single queue constant. kLangGroup and kLangItem (0 and 4) locate the two-letter language code. kTextsGroup and kTextsItem (9 and 2) locate the concatenated message texts that TakeLine appends to and MsgText slices by the recorded end offsets. kWorkQueue (37) is the queue that LoadLanguageFile peeks and pops once per line. The module already mixes in a shared name, kSlotDefaultFolder, but pairs it with its own kLangGroup. That shows group 0 is really the common run group and not something that belongs to this module.

The same slots are described independently elsewhere. Startup defines kSlotLanguage = 4 locally for group 0, which is the slot this module calls kLangItem. The log code uses group 9 item 10 for the log path, in the same group as the message texts. The slot table tests for queues with the bare numbers 37 and 38. Each copy is correct today only because the numbers happen to agree. A second language slot number, or a log item moved onto item 2 of group 9, would go unnoticed until texts or paths overwrote each other at run time.

I could leave this file's constants in place and only rename them, but that keeps the duplication. Instead I'm dropping the local definitions and using the shared names: kRunGroup with kSlotLanguage and kSlotDefaultFolder, kRunTextsGroup with kSlotLangTexts, and kWorkQueueGroup. The slot table's IsQueue can then compare against the same kWorkQueueGroup, which keeps reader and queue implementation in lockstep. I'm keeping kMaxEntries and kLangCodes local, because they describe this module's own table and code list, not where anything is stored. For this file the change is purely a renaming. Every SlotGet, SlotSet, SlotPeek and SlotPop should address the same group and item as before. The parallel changes in startup, the log code and the slot table do the same for their literals and error numbers.

The values must match exactly. kRunGroup has to be 0, kSlotLanguage 4, kRunTextsGroup 9, kSlotLangTexts 2 and kWorkQueueGroup 37. If any of them is off by one, language codes are read from the wrong slot, or the queue is drained from the wrong group and the loop in LoadLanguageFile pops lines it never read. kSlotLangTexts and the log path's kSlotLogPath both sit in kRunTextsGroup, so their items must stay distinct, as 2 and 10 are now. kSlotDefaultFolder is already in use here, so its header is probably already reachable. I still need to check that this file sees the new names through its includes, likely the slot map header the slot table now includes.

Beyond the three sibling files, I should search for any remaining literal uses of groups 0, 9, 37 or 38 that refer to these slots. Any such use would still be a hidden copy. The header holding the names needs to be the single definition, with startup's local kSlot constants gone so the language slot has one owner.

A test should pin behaviour, not spelling. It should check that setting the language slot in the run group changes what LangIndex returns against the "EN,ES,FR,DE,IT" list. Lines loaded by TakeLine should be retrievable through MsgText, and MsgLangReset should empty the texts slot that MsgText reads. A line pushed to the work queue should be consumed by LoadLanguageFile. A small static check that the named constants equal the old numbers would catch a drifted value straight away.